The fault walk injects every file-system failure into a full extraction run, but when a failure ends up at the top-level error report it only records that some exception got there. It never checks that the error carries the code of the call that actually failed. It also prints a tally of runs and outcomes to stdout that nobody reads, and failures don't say which scenario they came from. I want the walk to pin the reported code for each injected failure, drop the printed summary, and label failures by scenario. The narrower text-file and config-read fault tests can then go.

Today `Run` wraps `r.Extract(installer, target)` in a try/catch that sets `fatal = true` on any `Exception`. If the run succeeds and produces a command, it does the same around `RemoveListedFiles(target + kDeleteListName)`. So a text-file failure that reaches the top with the wrong code, or with no meaningful code, passes unnoticed. The dedicated `EveryPlatformFailureRaisesItsCode` test in the text-file tests covers a few hand-picked calls. The config reader test separately checks that `ReadConfigText` returns the failing call's code. Neither covers the code along the real extraction path, and the walk already visits every call of every kind with every code from `CodesFor`.

I'll move both try/catch blocks into one private static helper, `ReachesTheTop`. It takes the step as a callable, plus the `FaultCode` and the `where` text. It catches `EInOutError` first and expects `failure.Code()` to equal the injected `fault.code`. The exception is `kShortTransfer`, where no system code exists and the disk-full code stands in, so for that case I compare against `kErrorDiskFull`. Any other `Exception` still just counts as reaching the top. Not every top-level failure is a text-file one; a directory that cannot be made, for instance, may raise something else. Pinning a code there would be asserting something I haven't established.

I'm using a helper rather than two extra catch clauses inline, so both call sites check the same way. The second call site only runs when `fatal` is false, so assigning its result over `fatal` loses nothing. The `where` passed in is the fault description. It gets the fault path appended only after extraction, so the cleanup step's message carries the path while the extraction step's does not. That is acceptable, since the `EXPECT_EQ` message still names call kind, index and code.

The `runs_` counter, the `outcomes_` map, and the `printf` summary at the end of `Walk` only fed console output. I'll remove them along with the `<cstdio>` and `<map>` includes. I need to check that nothing else in the file still uses `std::map`. In place of the summary, `SCOPED_TRACE(s_.label)` at the top of `Walk` makes every failure in a scenario name that scenario. That is what the printed label was mostly good for.

Edge cases: the baseline run uses `{FsCall::Create, 0, false}` at index 0, which should fire nothing. If it did throw an `EInOutError`, the expectation against code 0 would flag it, which is fine. Persistent faults may make a later call fail first rather than the injected one. Since the same code keeps being returned, the expected code still holds. A short transfer on a read path is worth watching: I expect it to surface as the disk-full code too. If a reader reports it differently, the walk will tell me.

With this in place, the narrow text-file fault test and the fault half of the config reader test are redundant. I'll delete them and drop their includes of the faulty file system support, renaming the config test to match what it still checks. What the walk must now pin is this: every injected text-file failure that reaches the top reports exactly its own code (disk-full for short transfers), without weakening the existing checks on changes outside the target and on silent differences.